The fruit room's exchange panel has three problems. First, it refuses a count larger than the stock holds and shows the "请输入兑换数量。" toast. Only the server should refuse an over-stock exchange; the panel should refuse only empty or zero counts. Second, when betting opens, the bet board raises itself and can cover the open exchange panel, which should stay on top. Third, in the audience tab, the merchant's label next to the gift box should open the exchange panel just as the box does. The tests need to cover all three.

Today the refused-counts test treats a typed "4" as a count the panel turns away. It skips only the case whose field is exactly "1", so "4" has to produce the "请输入兑换数量。" toast. With a panel opened at a stock of 3, that means the panel checks the count against the stock itself. That is the wrong place for the check: the server owns the stock and may know better. The panel's job is to reject what is not a count at all, which after digit filtering means an empty field or "0". I'll widen the skip to any field whose integer value is at least 1, and drop "4" from the refused cases.

The over-stock case then gets its own check. I type "4", press send, and wait for one op 304 request. I check that its "nums" query value is "4", and that after settling the toast never appeared. I compare against exact text, not "no toasts at all", because the server's reply may bring its own message.

For the layering problem, the bet board raises itself when the status turns to betting. That probably pushes it over the panel in the sibling stacking order. A pure visibility check would pass even when the panel is covered, so the test asks the room widget what sits under the panel's centre after betting opens. It advances the clock 21000 ms past the countdown and first asserts the status is kBetting. The hit widget must be the panel or one of its descendants. The fix belongs wherever the board raises itself, or in whatever re-raises the panel. Either way the panel must win while it is shown.

For the merchant label, switching to tab 2 shows the audience pane, and its header holds a QLabel named "merchantExchangeLabel". A plain QLabel ignores clicks, and something transparent may sit over it. So the test must not click the label directly. Instead it finds the topmost child of the header at the label's centre and clicks that, so it exercises real hit-testing. I hide the panel first, then expect isShow to be true afterwards. The test file needs the audience view controller header for the pane's type.